Two start-up facts are kept in process-wide global state: whether cameras should use high resolution, and whether the camera quirks could not be applied for lack of root rights. Because of this, the camera and the worker depend on hidden global state, and a test cannot start the application with these values set. They should be passed in explicitly as start-up options, so that tests can choose them.

Today main() reads the startup settings and then writes two values into ProcessState. One is cameraHighRes. The other is cameraQuirksFailed, which is set when quirks are requested but tryGainRoot() returns non-zero. The CameraCapture constructor reads ProcessState::cameraHighRes() and requests 1280x960. Worker::setConnections() reads ProcessState::cameraQuirksFailed() to decide whether to show the rights error. A test that starts ApplicationShell directly has no clean way to set either value, and the values persist across shells in the same process. I want ProcessState removed from this path. main() should keep a local cameraQuirksFailed and put both values into ApplicationShell::Options.

The shell then passes them on. Worker gets a setter, which must be called before setConnections(), because that is where the error check runs. High resolution goes through CameraItem::setHighResolution, keyed on the engine, before the QML loads. This matters because capture objects are created while the QML loads, and it replaces the constructor default in CameraCapture. I still need to check that CameraItem applies the 1280x960 size to the captures it creates. The ProcessState includes in main, CameraCapture and Worker go away. Both options default to false. A test should start the shell with cameraQuirksFailed set and with cameraUseQuirks enabled in the store, and check that the rights error is reported. With the option left at false, start-up should give no warnings and no wiring failures.